The history writer and the alert parser each split a raw message into its category line and its field line, and they do it in two separate places. TParsedAlert finds the CR LF with QByteArrayView::indexOf, a general substring search, while the history code has its own faster CR search. The split rule should live in one shared place beside the field-pair walker, so that both readers agree on where a message breaks and both get the faster search. The existing split tests should keep passing.

Right now the history file has an anonymous-namespace FindLineEnd that memchr's for a CR and checks that the next byte is LF. It also has SplitHistoryMessage, which cuts the message at the first CR LF and again at the second one. THistoryDatabase::InsertRow calls it to get the fields and then reads the symbol from them. TParsedAlert's constructor repeats the same two-step cut with indexOf("\r\n"). The rule is the same in both, but the code is written twice, and the alert side uses the slower search.

I'll move FindLineEnd and the split function into the alert parsing file. I'll rename the function SplitAlertMessage, with a FieldLine parameter, and declare it next to ForEachFieldPair, since it belongs with alert parsing more than with history. The history header loses its declaration, InsertRow calls the new name, and the now unused cstring include moves with the code. TParsedAlert calls it and ignores the category. Its old early return when there is no CR LF becomes an empty field line, which ForEachFieldPair should walk as zero pairs, so the window id stays -1. A quick check of that path is worth doing.

The edge cases carry over unchanged. A lone CR or LF is data. A CR at the very end doesn't count as a line end. With no CR LF, the category is the whole message and the fields are empty. The existing MessagesSplitAtCrLfOnly table moves from the history tests to the ParsedAlert tests as-is, and now calls SplitAlertMessage.